Case folding and trimming are duplicated across the terminal code. Each file has its own small helper, and some helpers use std::toupper and std::isspace, which depend on the locale. With text in UTF-8 or Windows-1252, a non-"C" locale could change the case of, or trim, bytes from 0x80 up. That would corrupt multi-byte characters and make switch parsing and name comparisons behave differently from one machine to another. The main settings code should fold case and trim white space the same way every other reader does: on ASCII only, whatever the locale.

In main_settings the file-local trim uses std::isspace, and the file-local upperCase uses std::toupper. parseSwitches also runs an inline std::transform with std::toupper over the first parameter. All three go through the C locale functions. Under a locale like Latin-1, std::toupper can turn bytes from 0x80 up into other bytes, and std::isspace can count some of them as space. For UTF-8 input that can break a sequence. The shared text header already describes itself as byte-oriented, so it is the natural home. Other readers have their own copies of the same loops, for example vyt's trimView, a dialogue's upper() and StationCode's manual loop, so this is one sweep across the codebase.

I'm generalising the shared header: a trimView taking an explicit set of characters to drop, with named sets for blanks, blanks plus line ends, and the C-locale white space. I'm also adding char and string versions of upperAscii and lowerAscii. For numberText I pass the full white-space set, so it still trims vertical tab and form feed as it did under the "C" locale. Passing only blanks would quietly narrow what it accepts. For CopyIniToRegistry, upperAscii on the name compared against "RAVEZED" keeps the ASCII match unchanged. I could have kept a locale-free local helper, but a shared one removes the duplicates and gives every caller the same rule. The <cctype> include goes, since nothing here needs it any more. The local helpers are deleted rather than wrapped.

Edge cases: text that is all white space must come back empty. trimView returns an empty view when find_first_not_of finds nothing, so the find_last_not_of arithmetic is never reached. Also, trimView returns a view into its input, so callers must keep the source alive, and numberText copies into a std::string anyway. Tests should pin down that upperAscii leaves bytes from 0x80 up untouched and that switch detection such as AUTODOWNDEBUG works for mixed-case input. numberText should accept " 1,5\t" and reject a blank string.